The PPU fast paths copy the newest colour through the output pipelines at three separate places: the quiet vertical-blank run, and both branches of the line-end tail. Each copy fills the picture pipeline and, when background capture is active, the capture stage, and the three are written with slightly different ordering and comments. This duplication makes it easy for one path to drift from the others. I want a single shared definition of "the output pipelines are full of their newest colour", used by all three paths, with behaviour left exactly as it is.

Right now ppu_run_quiet_vblank and ppu_line_end_tail each spell out the same step inline. They set p.color[1..3] to p.color[0], and if cyc_bg_capture.active they set stage[1..3] to stage[0]. In ppu_run_quiet_vblank this happens at the end of the run, before ppu_io_decay_run, and the capture stage comes first. In ppu_line_end_tail it happens when first >= 260 and dots >= 3, because no pixel is left to put out. It also happens in the other branch when dots >= moving + 3, meaning three more shifts after the last composed pixel. Those two write p.color first. The meaning is the same everywhere: three or more output shifts with no pixel composed leave both pipelines holding their newest colour. Only the wording differs.

I'll pull that into one small inline helper placed just before ppu_run_quiet_vblank. A comment on it will state the three-shift rule once, so the call sites can keep short notes. The order of the two fills doesn't matter. They touch separate arrays, and each only reads its own slot 0, so it is fine for the helper to fill color first in every path. A macro or a lambda local to one function would not cover both functions cleanly. A plain inline function in this file costs nothing and matches how the neighbouring helpers such as ppu_run_dots are written.

I must keep each call site's conditions intact. In the first line-end branch the fill still comes before the three ppu_finish_latches calls and the zapper dot count. In the second it stays guarded by dots >= moving + 3, after the per-pixel loop. In the vblank path it stays after the render_count update and before the decay run. Nothing else should need to change, but other fast paths in the project that repeat this copy probably need a look too.

For tests, the existing behaviour should stay identical. Frame output and capture contents must match across a vblank run and across line-end tails that end both with and without pixel output. That includes the case where capture is inactive, where stage must not be touched.